Each time the main menu opens, it asks the ghost's module for its site lists again. If a list has more lines than the menu keeps, the debug log gets the "lines beyond the first … left out of the menu" line again on every opening, even though the answer has not changed. The same happens with the kero menu's list. The cut should be logged once for each distinct answer, and logged again only when the module answers differently.

Right now popupmenu0Popup loops over sakura.portalsites, sakura.recommendsites and kero.recommendsites. For each one it calls SiteLines on the text answer and writes a DebugLine whenever the dropped count is nonzero. Tkeroform::popupmenu2Popup does the same for kero.recommendsites through CapSiteLines. Neither place remembers what it already reported, so the log repeats the line at every opening. I'll add a Tmainform member, NoteSiteListCut(key, answer, dropped), and have both callers use it. It returns early when dropped is zero or less. It keeps a map, sitecutsnoted_, from the key to a digest of the answer made from its size and its std::hash. It logs only when the key is new or the digest differs. I key on the answer rather than the dropped count, because a different answer that happens to drop the same number of lines is still a new list worth reporting. Storing a digest instead of the full text keeps the memory small, since these answers can be large. A hash collision would at worst skip one log line, which I can accept. The kero popup and the main popup share one map entry for kero.recommendsites, so the same answer seen in both is logged once. The header also needs to include map.

The test should serve 300-line lists and open the menu several times, then expect exactly one portal line and one kero line in the debug log, with the menu still capped at MaxSiteLines. Next it should switch to 400 lines, open twice, and expect one new line for each key while the old 300-line message still appears only once.